Today the Cooper iteration settings (stopping rule, start point, precision e and correction k) exist only in the settings page's controls, so every run has to reach into that window to read them. The project should hold these settings exactly as the page shows them, so that runs can read them without depending on the window's widgets.

Right now the header says the settings "live only in that page's controls". In the settings page, stoppingRule(), startPoint(), precisionText() and correctionText() read RadioButton1..6, Edit47 and Edit48 directly, and the allocation window collects them through inputs_. I want a plain value in the header that mirrors the page: a struct holding the start point, the stopping rule and the precision and correction texts. Its defaults are Computed, BothAxes, "0,01" and "1,0", matching DefaultPrecisionText and DefaultCorrectionText. A defaulted operator== lets callers detect whether anything actually changed. I keep the two numbers as raw strings rather than parsed values because each run still checks them as they stand, through precisionAcceptable and similar checks. If I parsed them on entry, the run's complaint and its reset-to-default would no longer fit.

The page keeps this struct current. Every radio toggle and every textChanged on the two edits calls storeSettings into project_.Choices.Settings, and storeSettings runs before any rerun is started. When a run resets a text it rejected, showSettings copies it back into the edit, but only if the text differs, which avoids loops. resetPrecision and resetCorrection leave the public interface. Tests should pin down the default values, equality, and the fact that editing a text changes the stored copy before a run reads it.